When a table is changed in place, a signal such as Ctrl-C, SIGTERM or a closed pipe can end the run partway through the change and leave the table half-changed. The temporary-file path already removes its file on such signals, but the in-place path has no such handling. A signal that arrives mid-change should instead let the run undo its change first, and then end the run by that same signal, so that callers still see how it ended.

Today RemoveOnInterrupt copies the temporary path into interrupted_table and installs RemoveTableAndDie, with SA_RESETHAND, for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That suits a temporary file, which can be unlinked from inside a handler. An in-place change cannot be undone that way, because undoing it is real work that no handler should do. So the handler for this case only stores the signal number in a volatile sig_atomic_t, and the normal code checks Interrupted() at points where it is safe to stop, undoes its change, and calls EndByInterrupt. I install it with SA_RESTART and not SA_RESETHAND. Reads and writes that the signal interrupts then resume instead of failing with EINTR mid-change, and a second signal during the undo is just noted again and does not kill the run. I move the sigaction loop into HandleInterrupts so that both modes cover the same set of signals.

EndByInterrupt restores SIG_DFL and raises the noted signal, so the parent sees a death by signal. If the signal was blocked when the run began, raise will not end the run, so it falls back to _exit with 128 plus the signal number. The function must only be called once Interrupted() is true, since a noted value of 0 is not a real signal. Callers that change tables in place still need a look: they must call NoteInterrupts before changing anything and check Interrupted() often enough. A test should send SIGTERM or SIGINT during an in-place change, then check that the table is restored and that the run ended by that signal.